In the signal test that checks a signal leaves only the earlier output, the loop over scratch file modes and the check on the output file's mode each put a gtest assertion on the same line as a bare `for` or `if`. Style rules and linters that require braced bodies flag this. The wanted outcome is the same checks written with braced bodies, so the test passes the project's style and lint checks without changing what it verifies.

Today the test loops over `seen.scratchModes` and expects each mode to be 0600, then, when `seen.output > 0`, expects `seen.outputMode` to be 0644. Both expectations sit directly under an unbraced `for` and `if`. Googletest's `EXPECT_EQ` expands to more than a plain statement, so an unbraced body leaves structure a linter can't check cleanly. A braces-everywhere style rule also rejects it. The logic itself is correct. This is a style fix only.

I am adding braces around each body and putting the assertion on its own line. I keep the same modes, the same `seen.output > 0` guard, and the same order before the `kill` call. Other unbraced one-line bodies in the file probably need the same treatment, but I still have to look. No new test is needed. The existing run over every signal point should keep passing with identical results.